The `vantor voice` command does nothing. It prints "not available in this build yet" and fails, so the only way to convert WAV files into a voice data package is the voice data panel. That rules out scripts and batch builds.

The command should take one or more WAV files and run the same conversion the panel runs, with the panel's defaults and options to change them. Each file should be rejected the way the panel rejects it, for example when it is stereo. Messages should go to standard error, with a progress bar on a terminal. The resulting package and table paths should go to standard output.

Today `runVoice` ignores its arguments, prints that the command is not available in this build and returns `kExitFailed`. The conversion itself already lives in `VoiceConversionJob`. That job reports only through `PostToVoicePanel` notifications and shows failures through a `MessageBoxes`, and its header says it is built so that the panel, the command line and the tests all drive the same job. So the missing piece is only a front end. I do not want to write a second encoder loop that calls `RunVoiceConversion` directly. Going through `VoiceConversionJob::startWithAddressText` and `wait()` keeps the one-job-at-a-time rule and the address check exactly as the panel has them.

The panel's work before a run has to be done by hand. For each positional argument I split off an optional ":3" or ":4" suffix as bits per code, defaulting to "4". The suffix only counts when the second-to-last character is a colon and the last is 3 or 4, so ordinary paths with colons pass through untouched. I make the path absolute and normalised. Then I call `IsStereoWave`: an empty result means the file could not be opened, and true means a stereo file, reported with the same `stereoMessage` text the panel uses. I read the sample rate with `ReadWaveSampleRate` and turn an `ArchiveException` into a message. I fill `WavPaths`, `FreqTexts` and `NbitTexts` in parallel. Any file that cannot be listed stops the command with `kExitFailed` before the job starts.

The options follow the panel's settings. `--flash` takes serial or nand and defaults to serial. `--port` takes usb or uart and defaults to usb. `--save-freq-nbit` sets `SaveFreqNbit`. `--keep-temp` clears `TempFileClean`. `--output` overrides the default `OutputName`, and an empty name is a usage error. `--address` defaults to "0". I check it with `ParseVoiceStartAddress` up front and print `voiceAddressMessage`, returning `kExitUsage`, so a bad address is a usage error rather than a job failure. Other usage errors print the command help through `printCommandHelp(*findCommand("voice"), true)`.

For reporting I need two small adapters. A `MessageBoxes` writes each message to stderr with trailing newlines trimmed. A `VoicePanelTarget` gets installed in `g_hVoicePanelWnd` for the run and cleared afterwards. On `VOICE_JOB_PROGRESS` it draws a 40-cell bar with a percentage, but only when stderr is a tty. On `VOICE_JOB_FINISHED` it stores the file count and ends the bar line. Because a message can arrive while the bar is mid-line, the boxes object tracks whether the cursor is at line start and prepends a newline when it is not. Notifications come from the worker thread, so the file count is atomic. The shared flag is a plain bool, which probably needs a look if messages and progress can really interleave.

On success, meaning `wait()` returns 1, I print the converted count and the package and table paths to stdout. I compute those paths with `voiceOutputPaths` from the last file's `encodedPathOf`, because the job writes them beside that file's encoded file. A refused start is treated as result 0 and exits with `kExitFailed`.

Tests should pin down the following:
- "a.wav:3" splits into path and bits 3, while "a.wav:5" and "c:x" stay whole paths.
- Invalid `--flash` and `--port` values and an empty `--output` exit with `kExitUsage`.
- A bad address exits with `kExitUsage` and prints the panel's message.
- A stereo or missing file fails before any job runs.
- A successful run prints the count and both paths on stdout and leaves the panel target cleared.